The socket and POP3 tests that resolve names depend on the machine's real resolver. Lookups of names like "no-such-host.invalid" and "localhost" go out through the system, so the outcome and timing depend on the host's DNS setup. The tests need very long waits (20 or 30 seconds) and can be slow or flaky on machines with odd or missing DNS. I want these tests to get fixed, local answers for the names they use: a known name maps to 127.0.0.1 and an unknown name fails quickly. They should then run fast and the same everywhere, with the default wait times.

Today TCustomWSocket::ResolveAddr calls getaddrinfo directly when inet_aton rejects the text, and StartLookup hands the query straight to QHostInfo::lookupHost. Every test that uses a host name therefore hits the real system resolver. In this file, the Connect-order test sets "no-such-host.invalid" and expects a raise. NameLookupsEndInOneEventFromTheLoop expects 11001 for an unknown name, "127.0.0.1" for localhost, and "localhost" back from a reverse lookup of 127.0.0.1. It passes 20000 to WaitUntil because a real negative lookup can take that long. The POP3 unknown-host test waits up to 30000 for the same reason.

The wiring sits in the socket code. I route both paths through a small host-lookup layer: ResolveHostNow for the synchronous case and StartHostLookup for the async case. A test can then install a scoped local resolver that answers from a fixed table. I prefer this to editing the hosts file or mocking QHostInfo globally. It needs no machine configuration, and a scoped object in the test body undoes itself when the test ends. The default with no entries makes every name unknown. That fits the Connect test, the POP3 test and the destroy-while-pending test, which only need a failing or pending lookup. The lookup-ordering test gets a {"localhost", "127.0.0.1"} entry. I still need to check that the reverse lookup of 127.0.0.1 goes through the same table and returns "localhost". That test expects exactly one entry in DnsResultList.

Behaviour that must not change: the lookup result still arrives as an event from the loop and not inline. The test checks that `done` is empty right after DnsLookup. A second DnsLookup issued before the first completes must still produce only one event, with the later query's result. Error 11001 and the exact "Cannot convert host address" exception text must stay the same.

With answers now local and quick, the explicit long timeouts go away and the default WaitUntil/WaitDone limits apply. Any test that still reached the network would then time out visibly instead of silently taking 20 seconds. The tests should pin down the single asynchronous event, the error codes, the result strings, and safe destruction while a lookup is pending under the fake resolver.